On each look at a sweep folder in follow mode, the watcher re-checks every subfolder to see whether it is a case, even subfolders it has already picked up. For large sweeps this repeated checking is wasteful. Only new subfolders should be examined.

Right now `SweepWatch::look()` calls `casesInSweep(s.path)` for every sweep that is still being looked at. That function probably lists the folder and runs the case test on every entry. Only after that are the names already in `s.known` skipped. In follow mode the known set keeps growing, so each poll pays the cost of the case check for folders that were accepted long ago. My plan is to list the folder directly with `listFolder` and skip entries that are not folders, or that already sit in `s.known` through the binary search. `isCaseFolder` should run only on entries that pass those two checks. The order matters: the cheap checks go first and the expensive test goes last.

The result has to stay the same. New case folders are still added in sorted order, and `casesAdded` is still set. Plain files and non-case folders are never put into `known`, so they are re-checked on every poll, same as before. I need to check that `FolderEntry` has `name`, `path` and `isFolder`, and whether `casesInSweep` is still used anywhere else. A test should show that a second `look()` does not run the case check again for folders already known, and that a newly created case folder is still picked up.